Language texts are slow to look up and sometimes come back wrong. Every lookup goes through the whole parsed file. Only one file is remembered at a time, so switching between the chosen language and English, which fills in missing texts, re-reads a file on nearly every text. The 253-character cut counts UTF-16 units, so a character outside the Basic Multilingual Plane can be split in half at the end. Lookups should be fast for every file in use. Texts should be cut only on whole characters. Edits and removals of a file must still show up at once.

Today `languageDocument` runs `resolveNoCase` on every call, stats the result, and keeps exactly one parsed `IniDocument` with its path and identity: device, inode, size and nanosecond mtime. `LeggiIniLingua` then asks `doc->value(section, key)`, which probably walks the lines each time. It cuts the result with `left(kMaxLanguageText)`. Two costs follow. Every text is a scan of the file, and the single cache slot is a problem. `LeggiStringaLingua` reads the chosen language and falls back to English, so alternating between the two files evicts and re-reads one of them on almost every text.

I want each file turned once into a keyed table built from the parsed document, and a few of those tables kept. The obvious alternative is to keep one `IniDocument` per file and still call `value()`. That fixes the thrashing but not the linear lookup. A table needs the same rules `value()` applies: case-folded section names, only the first section of a given name, nothing before the first heading, comments skipped, and the first of duplicate keys. So `IniDocument` gets a `forEachKey` visitor that walks exactly the key lines `value()` would consider. The table can be filled from it without duplicating the parsing. I still need to confirm in the table that the first occurrence of a key wins and that section and key matching is case-insensitive, as `value()` does it.

The cache becomes a short list with the most recently made entry first, capped at four. That leaves room for the language, English, and a language changed at run time or another program folder. On a lookup I find the path. If its identity matches, I return its table. If not, I drop that entry and read the file again, prepend the new table, and trim the last entry when the list is over the cap. If the re-read fails, the stale entry is already gone and the lookup returns nothing. That is right for a file that vanished. Identity is still checked on every lookup, so an edit or a removal is noticed at once.

Path handling changes too. I stat the path as given first. Only if that fails, and the path is not empty, do I fall back to `resolveNoCase`. That spares the case-insensitive directory walk for the normal case of an exact path.

For the cut, I count characters: a high surrogate followed by a low surrogate counts as one and is never split. A lone surrogate counts as one unit. If the text already fits in 253 units, it is returned untouched. The empty-result-uses-default behaviour in `LeggiIniLingua` stays as it is.

Tests should pin down several things. 252 ASCII letters followed by several U+1F600 must read back as the letters plus exactly one whole emoji. A set of files (one with blanks, duplicates, comments and a repeated section; one with a BOM and uppercase section; one in a Windows code page; one missing) should be read in two rounds, so that cached tables give the same answers as fresh ones. After English is deleted, a lookup must stop finding it. Every text in the shipped English and Italian files should be at most 253 code points and should read back through `LeggiIniLingua` exactly as `IniDocument` gives it.